The spectrum plot types, the filter, fan and antenna row types and the shared table sizes now belong in the core namespace, so the shared state block can hold them without reaching into ui, config or tuner. The plot header still names SpectrumGrid as a ui type, so it no longer matches the core declarations it depends on. It should use the core names.

In the shared state block under core, grid and spectrum are now plain SpectrumGrid and SpectrumRecord, and the constants kLineValues, kLineSpan, kDivisionSpan, kFilterRows and kAntennaRows are used through core:: at other call sites. This header sits in ui and still declares recomputeGrid, traceFirstIndex and CalculatePoint with an unqualified SpectrumGrid. That name was valid while the type lived in ui, but it probably stops resolving once the type moves. The fix is to qualify each parameter as core::SpectrumGrid. I am choosing that over a using-declaration in the header, because a using-declaration would quietly pull core names into every file that includes it.

The definitions in the plot source have to match these declarations. That means recomputeGrid and traceFirstIndex also switch to core::SpectrumGrid and core::kLineValues. Behaviour stays the same, because only the namespace changes. The main thing to check is that the project builds. A grid test could also pin down that recomputeGrid gives the same divX and xRangeEnd as before for kLineSpan and for half of it.